When the Windows driver interface fails to initialise on first use, its complaint goes to whatever console the calling thread happens to have, not to the console of the run or board that asked for the port. In a rack run, a board's failure text should stay with that board's buffered output, and it should go where the caller directs.

Today WindowsDriverPort is built with no arguments, and host_driver_port() makes it that way. Its initialisation errors can only reach an ambient thread console. The rest of the code is moving away from that ambient console. BoardLink now requires a Console reference and never falls back to thread_console(). Rack hands each board thread a buffering Console instead of calling set_thread_console(). RemotePort takes a Console to say why its peer failed. So the Windows port has to be told its console at construction, the same way RemotePort is. It keeps a Console& member, and the constructor is explicit and takes the reference.

I keep a reference, not a pointer, so there is no null case to handle. The cost is that the console must outlive the port. In Rack the port is made inside board_thread next to the local Console, and that still needs a look for lifetime order. host_driver_port and port_from_setting now pass the console through. The error-reporting code in the .cpp still has to be switched to console_. A test should check that an initialisation failure lands in the given console's buffer and not on the process's standard error.